The default data set has physics shapes for the bikes, the starting gate and the hay bales, but trees have none, so riders pass straight through tree trunks. Trees need a collision shape from the ground up past rider height, generated like the others, so they act as solid obstacles.

Today the ShpFile enum lists the seven bike bodies, then SHP_STARTGATE and SHP_HAYBALE, and then SHP_COUNT. SHP_BIKE_COUNT is pinned to SHP_STARTGATE, so the bike range ends where the track props begin. The simplest fit is to add a tree-trunk entry after SHP_HAYBALE and before SHP_COUNT. That keeps SHP_BIKE_COUNT and every existing index as they are, and any table sized by SHP_COUNT grows with it. I also update the header comment so the list of written shapes names the trunks.

Alongside this, k_shp_members needs a "treetrunk.shp" name in the same slot. shp_spheres needs a case for the new entry, or it falls through to the empty default. The shape itself is a column of five 0.9-radius spheres stacked 1.5 apart, using a new wood material. A test should check that every ShpFile below SHP_COUNT has a member name and a non-empty sphere set. It should also check that the trunk's "%.4f" text is the same on every build.